At high polynomial orders, the sky surface fitted by get_sky loses all its accuracy. It fits the plain powers x^b·y^a. Their normal equations run out of digits even in double. The surface is then summed term by term into a float, where large terms cancel, so the background subtracted at high order is garbage. I want a surface fit and evaluation that stays accurate at the orders users ask for. When the data cannot determine the surface on the grid, it should be reported instead of silently producing nonsense. Callers that need plain power coefficients should still be able to get them.

Today get_sky uses a local Surface struct. It holds coefficients of x^b·y^a and float tables of x^e and y^e taken with std::pow. It evaluates a row by adding each double term into a float accumulator. On a large image, x^n for large n dwarfs the low-order terms. The normal matrix built from these powers spans so many magnitudes that the elimination has nothing left. Even with a good solution, the float sum of huge terms of opposite sign cancels to noise. The cause is the basis, not the solver. I will fit in a well-conditioned basis: Legendre polynomials of coordinates scaled to [-1, 1], with u = (2x - nx - 1)/(nx - 1). An axis of one pixel maps to 0.

I could just switch the accumulation to double, or rescale x and y without changing basis. The first leaves the normal equations singular in practice. Monomials on [-1, 1] are still badly conditioned at high order, so the second only delays the problem. So the surface moves into the poly header as a ScaledSurface class. It has a fit that accumulates the normal equations column by column. It uses P_b(u) tables per x and P_a(v) per y. Tensor-product Legendre terms are bounded by 1, so a row stays accurate when rounded to float.

The fit returns -1 for a singular system such as no data. It returns -2 when the 1-norm condition number of the equilibrated normal matrix exceeds kMaxCondition (1e13). A bound() gives callers a magnitude limit on the grid. powers() converts back to x^b·y^a coefficients via long-double Legendre-to-monomial expansion, for callers needing the old form. The Circle limit also needs R + 1LL, since R + 1 overflows int at the largest radius.

Tests should pin down several things:
- a high-order synthetic surface on a wide grid, recovered to float precision;
- no data giving -1, and data confined to a few columns at high order giving -2;
- powers() reproducing row() values for a small order;
- one-pixel axes.